The updater talks to the FTDI chip through the D2XX call table, but it cannot set the chip's latency timer. The chip therefore runs at its post-open default, which slows the exchanges. The program should be able to set the latency timer through every backend: the vendor driver, libftdi, the tracing wrapper and the replay simulator. Traces should record the setting. Recordings made before this support existed must still replay.

Everything goes through the D2XX_CALLS X-macro, which builds D2xxOps and every backend's table from one list of calls with the vendor's signatures. The list stops at GetStatus, and this header has no UCHAR type, so FT_SetLatencyTimer has no entry. I'll add a UCHAR alias and a SetLatencyTimer entry taking (FT_HANDLE ftHandle, UCHAR ucTimer). That makes the trace wrapper, replay and libftdi each need a SetLatencyTimer function, which is what I want. Adding it to the macro rather than calling the vendor function directly keeps tracing and replay complete.

The bounds belong here too, because the libftdi shim, the trace reader and the header-field parser all need them. The driver accepts 2 to 255 ms, and the chip runs at 16 ms after an open until the timer is set. I'll name these kLatencyTimerMinMs, kLatencyTimerMaxMs and kChipDefaultLatencyMs. The libftdi shim should refuse values under the minimum with FT_INVALID_PARAMETER, matching the driver.

Replay has an edge case: a recording older than format 4 cannot contain the call. Replay should answer FT_OK outside the recording, count those calls, and assume the chip ran at 16 ms. The trace reader needs a case for the new call, and the trace header gains a latency field.

Tests should pin down a few things. A bad or missing latency field gives 0. An old-format replay still reaches its end, with a summary that mentions the extra calls. A mismatched latency diverges on a format-4 trace.